The presenter's handler for the popup's stay timer and its getter for the popup dialog have names that read awkwardly beside the other handlers. "popup()" could mean the showing as much as the window. Both should be renamed, with behaviour unchanged.

Today the constructor makes `m_popupTimer` single-shot and connects its timeout to `OnPopupStayEnded`, which only calls `SlideOutNewMailsPopup`. The header exposes that slot publicly along with `popup()`, which returns the `CNewMailsDlg*`. I want the slot to be named after the timer it serves, `OnTimer`, with its header comment saying the timer means the stay is over. I want the getter to be `popupWindow()`, so it plainly names the dialog. I could keep the old names as forwarding aliases, but that doubles the surface for no gain. The callers are few and all in the project, so a plain rename is cleaner.

This is a pure rename and the body of the handler stays as it is. What has to change with it is the declaration, the `connect` call, the definition, and every caller. Both test suites call `popup()` and `OnPopupStayEnded()` in many places. Other callers probably exist too and still need a search. No new test is needed. The existing ones, such as `timerOneSlidesItDown`, already check that calling the handler clears `popupStayMs` and slides the popup down, and they must keep passing under the new names.